Matching a "%text%" LIKE pattern uses two different substring searches. The song search has its own case-insensitive finder that scans 16 bytes at a time. The SQL LIKE function in the pattern code still checks one byte at a time. Plain LIKE queries therefore miss the faster scan, and the two copies of the same folding logic can drift apart. The pattern code should own a single case-insensitive needle search, and both the song search and the LIKE function should use it. A pattern whose text is empty should not go down the needle path at all.

Today the song search asks the LikePattern for its folded needle string through Needle(). That returns a pointer whenever the pattern is a plain ASCII substring. The song search then runs its own findFolded over the concatenated field text. findFolded ORs each byte with 0x20 when the first needle byte is a lower-case letter, compares 16 bytes at once under SSE2, confirms the rest with a local lower() helper, and finishes with a scalar tail. Meanwhile findAscii in the pattern file walks the text byte by byte with foldAscii. So the faster routine sits in the wrong place, and the pattern's internal string leaks out through its interface.

I'll move findFolded into the pattern file, next to foldAscii. Its tail check will use foldAscii, so I can drop the duplicate lower(). I'll rewrite findAscii as an empty-needle check plus a call to findFolded, which gives the SQL function the SSE2 path too. An alternative is to keep the public Needle() and simply share the helper through a header. I'd rather replace Needle() with HasNeedle() and FindNeedle(s, end). That way callers never see the folded string, and the search always pairs with the needle it was built for. The SSE2 include moves along with the function. The song search file then drops emmintrin.h and cstring, which it needed only for this.

The empty needle needs care. findFolded reads needle[0] and assumes there is a first byte. With an empty needle it would hunt for a NUL byte, which is meaningless for a sweep that assumes hits never cross fields. Under the old interface nothing stopped an empty needle from reaching it. HasNeedle() will require both substring and a non-empty needle, and findAscii checks for empty before calling. So "%%" probably falls back to per-field matching in Find, which I still want to confirm. Other callers of Needle() may exist elsewhere and need a look.

Tests should cover several things. Hits in both letter cases should be found, including ones at the 16-byte boundary and inside the scalar tail. A needle that would run past the end must not match. Non-ASCII bytes next to a match should be handled correctly. A "%%" pattern in song search should behave like Matches. Finally, SQL LIKE "%abc%" should give the same results before and after the move.